The tests that check BMP pieces against their 16-bit sources expect the wrong 8-bit values. They should expect each 16-bit level taken to the nearest 8-bit level, as ImageMagick gives it. Levels that fall between two 8-bit values need the most care. Today the tests would fail a correct cutter, or pass on the wrong rounding.

Today the own-decoders test builds its expected BMP colours with convertToFormat to ARGB32 or RGB32. The piece-files test does the same with a plain convertToFormat to RGB32 on the decoded picture. So both lean on Qt's own 16-to-8-bit reduction, which is probably not the nearest-level rounding (v ÷ 257 rounded) that ImageMagick uses. Where a 16-bit value sits just under, at or just over half-way between two 8-bit levels, the two can disagree. A cutter that matches ImageMagick would then fail.

I'll put a shared helper in the format fixture header, nearestEightBits. It reads each pixel's rgba64, rounds every channel including alpha with qRound(v/257.0), and writes an ARGB32 image. Both tests will call it, which means including QColor for pixelColor. The bit-field scaling function rounds every width and the test name claims rounding, so both need to change. A test case should pin down the between-levels behaviour: a 16-bit PNG of values 257·k+127, +128 and +129, so two just under and one just over the half-way point.